Once a preset is loaded and the musician turns a knob, the preset bar still shows the same name as if nothing had changed. There is no way to tell the current sound apart from the stored preset, so people save or switch presets without knowing they have edits to lose. The preset name should carry a "modified" mark after the user changes a sound parameter in the editor. The mark should clear when a preset is loaded, saved, reset to Init or restored by the host. Host automation and switches that are not part of the sound, such as bypass, should not set it.

Today the plugin state keeps only the preset and bank names. The parameter listener interface has parameterChanged, which fires for every refresh, whether the value came from the host, from automation or from a load. So nothing can tell a user edit from playback. The slider, button and combo handlers in the parameter class already know they are reacting to the user. I'll add a parameterEditedByUser callback that is raised only from those handlers. To do that I'll pull the reverse listener loop out of dispatchPendingUpdate into a callListeners template, so that both paths share the same remove-yourself-safely iteration. Each parameter gets an editsMarkPresetModified flag, true by default, so bypass can opt out.

The state keeps the mark in an atomic bool, because loadStateXml can run from a host restore off the message thread. setPresetModified exchanges the value and, only when it actually flips, triggers an AsyncUpdater that fires a ChangeBroadcaster on the message thread. An async updater rather than calling listeners directly keeps setPresetModified usable from the host-restore path. It posts a message, though, so it isn't meant for the audio thread. Clearing happens in loadStateXml right after the names are read, which covers preset loads and host restores. The preset save path probably needs a look to make sure it clears the mark too. MainUI listens to the broadcaster, sets a property on presetNameButton for the look-and-feel to draw, and clears the mark in resetAllParameters. That reset runs setValueAsUserEdit, which is not a listener-firing control path, and the Init sound should count as fresh anyway.

Tests should pin down several cases. A slider drag on a sound parameter sets the mark. The same drag on bypass does not. A host setValue does not set it. loadStateXml clears it. Listeners get exactly one notification per flip, and none when the value is set to what it already is.